The worker's `inStep()` query has a misleading name. It reads as "currently in a step", but tests actually use it to ask whether the device state agrees with the instrument. That includes being on a sweep point. The query should be named for what it means, so callers and tests read correctly and the sweep case is covered.

Today the test fixture's `Settles()` polls `worker.inStep()`, up to 400 times with a 5ms sleep, and then returns its final value. Tests rely on this to mean "the device has caught up with what the instrument expects". The name `inStep` suggests a narrower idea tied to stepping, and a reader could reasonably doubt it also holds during a sweep. So I am renaming the query on the worker to `DeviceMatchesInstrument()`. The polling loop, its bound and its sleep stay exactly as they are. Only the predicate changes name, and the loop gets braces now that it no longer fits on one line.

The worker's header and implementation have to change to match. Any other callers of `inStep` probably need updating too, and I still need to check for them. To pin down the sweep meaning, I am adding an assertion to the sweep-that-cannot-send test. Right after carrying a Sweep order with the plan, and before the write error is injected, `DeviceMatchesInstrument()` should be true, because the device sits on a sweep point.